The controller initialisation wait window (frmSplash) ignores the keyboard. When initialisation finishes, the only way to dismiss the report is to click OK with the mouse. Pressing Return or keypad Enter does nothing when the focus sits in the report text, unlike a normal dialog. Enter should press OK wherever the focus is in the window, and OK should look like the default button. While initialisation is still running and OK is disabled, Enter must not close the window. Keyboard-only users should not be stuck on this window.

Today frmSplash creates m_btnOK disabled and connects its clicked signal to btnOK_Click. Nothing marks it as the default, and the window is a Form, not a QDialog. So Qt's default-button handling does not apply. A Return pressed while the report area (lblInfo, probably a QPlainTextEdit) has focus either goes into that widget or goes nowhere. The tests currently close the window only by calling btnOK()->click() directly, so the keyboard path has never been tested.

I will mark OK as the default with setDefault(true), so it is drawn that way. I will also override keyPressEvent on frmSplash to catch Return and Enter that reach the window. Without a dialog, setDefault alone would not make the key press the button. When the key has no modifiers, or only the keypad modifier, I accept the event and call m_btnOK->click(). Everything else goes to Form::keyPressEvent. A disabled QPushButton ignores click(), so the "initialisation still running" case is handled without a separate check. Shift+Return and similar combinations should pass through untouched.

The tests should cover three things. In the serial-start case, focus lblInfo, confirm btnOK is default, disable OK, send keypad Enter, and check the splash is still up. Then re-enable OK, send keypad Enter again, and check frmSplash is unloaded. In the demo-mode case, plain Return from the report should close the window. I should also check that the report widget does not swallow Return itself. If it does, the event never reaches the form, and I would need an event filter instead.